The web-site tests check the generated pages against the command-line reports, but they have gone out of step with the pages. The ticket lookup now puts the week's date inside the week cell and no longer has an "Ending" column. The input error for an unscored week is expected without a blank line after the heading. The standings check compares only position and value, so a wrong ticket link would pass unnoticed. The tests should match the current pages, compare position, ticket and value, and read team names that contain spaces reliably.

The `matches` helper joins each match's captured groups with a single blank. That is fine while every group is a number. In the ticket-17 lookup test, though, the groups are a week number, a 13-character padded first team and a free-text second team, and team names contain spaces. Once joined, the result cannot be split again. The loop works around this: it runs a second regex over the joined string, takes `section` after the first blank, and slices with `mid(indexOf(' ') + 1, 13)` and `mid(... + 15)`. That reconstruction depends on column widths surviving the join, and it is hard to read.

I will join the groups with `|`, which no captured text here should contain. Each consumer can then split and get its groups back exactly. I prefer this to returning a list of lists: every caller keeps its shape, and the standings comparison can still use a flat `QStringList`. The ordering comparator in the standings test reads the first field with `section`, so its separator has to become `|` as well. The `replaceInStrings` pattern has to match `^(\d+)\|(\d+)\|(\d+)$`, with the pipe escaped.

The standings test is also weaker than it looks. The HTML pattern captures the position and the third cell but leaves the ticket number inside the link uncaptured. The report side is rewritten to "position value" to match. I will capture the link text as well. In the report line, the three groups come as position, then the value, then the non-zero ticket. So I reorder the report to position, ticket, value (`\1|\3|\2`) so that both sides line up column for column. A ticket that links to the wrong number will then fail the test.

The ticket lookup script no longer has an Ending column. It writes the week number followed by a space and a `span` with class `date` in the same cell. So I will look for `<tr><td>N <span class="date">` rather than a bare `<td>N</td>`. The teams cell keeps the form "first &amp; second". The first team comes from a fixed-width 13-character slice and can carry trailing padding, so it must be trimmed. The second group is captured lazily before trailing blanks, so it should already be clean. I will replace the fragile slicing with a plain `split('|')` and assert three cells, which gives a clear failure if the report format shifts. The `back` list loses its `const`; that does not matter either way.

The late-week check expects the error text to start with "INPUT ERROR", one newline, then "Publish a scored week: 1 to 9". The current expectation has a blank line after the heading. I still need to confirm that the CLI's error output really has the single-newline form before I rely on it. The status 2 expectation and the check that no "Late" folder gets written stay as they are.

What the tests should then pin down: every sold ticket's position, ticket number and value on the standings page agrees with the report after sorting by position, and the count stays 496 − 51. For ticket 17, all nine weeks appear with the date span and with both team names exactly as the ticket back prints them, including names with spaces. The unscored-week refusal keeps its message and writes nothing.